Money amounts (fares, courier credits, cash movements) travel as doubles. Values like 2,1 or a sum of ten 0,10 fares can end up a cent off when stored or summed. Amounts must be exact to the cent from what the user typed through storage and reports.

Right now convert::toCurrency parses with toFloat and rounds to four decimal places using std::round(value * 10000.0) / 10000.0. The result is still a double, so 2,1 is only an approximation. Ten fares of 0,10 plus one of 2,09 summed in binary fractions come out just under the true total, and once that is truncated to cents the report can be off by one. Rounding to four places at each edge just moves the problem around. The cleaner route is to make toCurrency return Money by delegating to Money::parse, so the same decimal-comma rules still apply. The order screen's GravaPedido can then pass Money::parse results straight to setAsCurrency.

Callers have to change too. setAsCurrency and setAsDecimal take Money, and query rows read back Money wrapped in QVariant. Tests that set 12.5 or 123.0 move to fromCents, fromReais or fromDouble. In this test the currency check becomes EXPECT_EQ against Money::fromReais(123), not a double comparison. Malformed text such as "2,1,0" should probably still raise the conversion error message. New tests should pin down 2,1 stored as 210 cents and the courier summary totalling exactly 309 cents, shown as "3,09".